The frontend has no way to ask the backend whether the companion wants to say something unprompted. There should be a command for this that accepts an optional language override. It should return a possible event together with the current profile, and it should report a broken database lock the same way the other companion commands do.

The command table in build_table already registers the companion life commands, such as update_mute_mode and the reaction-penalty command that takes bondDelta and moodOverride. Each one wraps its work in in_store, so it gets a locked db::Connection, and a lock failure comes back as "failed to lock local database". There is no entry yet for proactive events. I'll add generate_proactive_event as an inline_call. It takes one optional text argument, languageOverride, and hands the connection, ctx.clock() and that override to companion::generate_proactive_event from a new proactive header. Going through in_store is better than opening the store myself, because the lock error path then matches the other commands for free.

A missing languageOverride has to work, whether the key is absent or null. The test should dispatch the command right after a feeding action and check two things: event is null, and profile.activity_state is still "feeding". The broken-lock test should get a matching rejection for this command with no arguments.